The keyboard list is read and written at the same time. Sends walk the keyboards record by record through a cursor, over several calls. Receives and preset imports meanwhile create, replace or edit keyboards in place inside the same map. A walk that is under way can therefore see a keyboard half-changed, see it swapped out between records, or hold a pointer to one that has been replaced and freed. Each send should read one steady view of the keyboards from start to finish, and imports should still take effect for later sends. Sent and received records should stay the same as today.

Today `CKeyboardList` keeps its keyboards as `std::unique_ptr<CKeyboard>` in a map. The send walks call `Find` and `KeyboardOfScale` on `m_keyboards` and hold raw `const CKeyboard*` pointers while they step through cells. These walks are `GetNextLumenKeyRecord`, `GetNextKeyRecord` and `GetNextHeaderRecord`, along with the memo list's `GetNextRecord`. On the write side, `ImportKeyRecord` takes a reference through `m_keyboards[scaleId]` and writes into the keyboard's keys directly. `StartPsetKeyboard` replaces the whole entry, and `ImportPsetKey` writes through `found->second`. A replacement frees the old keyboard under any walker that still holds it, and an in-place write changes a keyboard mid-send.

My plan is to make the keyboards shared and the writes copy-on-write. A walk takes a `Snapshot` of the map once, through `ForWalk(out)`, and looks keyboards up in that snapshot with `FindIn`. `KeyboardOfScale` becomes a function of the map it is given, not of the live member, so it works the same on a snapshot. `ForWalk` takes `out`, so the snapshot is probably tied to the record output and lasts across the calls of one send. I need to confirm how it is kept and when it is released. Writes go through `SetKeyboard` and `ChangeKeyboard`, which should build a changed copy and publish it, not touch what a snapshot still refers to.

I am not taking the other choice, a lock around every read and write. It would have to be held across a whole cursor-driven send spanning many calls, or it would not give a consistent view at all. It would also stall imports for as long as a slow link takes. Snapshots cost a map copy per change, but keyboard edits are rare next to record reads. `Find` now returns a `Ptr`, so a caller such as `ExportPsetRecords` keeps its keyboard alive for as long as it uses it.

There are edge cases in the import paths. `ImportKeyRecord` builds a keyboard with `LoadDefaultLayout(6, layout6)` only when none exists, then passes it as the optional fresh value to `ChangeKeyboard`. Between the `Find` check and the change another writer could add the keyboard. I expect `ChangeKeyboard` to use the fresh one only if the entry is still missing, and I need to check that. `ImportPsetKey` keeps its early `false` when there is no keyboard or the record is shorter than `kPsetRecord`. It still checks both BCD fields for digits before anything changes. It still returns `true` without a change when the cell is at or past `kKeyCells`. It passes `std::nullopt`, so it never creates a keyboard. `StartPsetKeyboard` now builds with `std::make_shared` and hands the keyboard to `SetKeyboard`.

Other code has to follow. The `ScaleKeyboardList` template's `Serialize` and `Find` definitions, and their explicit instantiations, move out of their source file, probably into the shared snapshot machinery. The memo list's walk switches to `ForWalk` and `FindIn`. The test helper `AddKeyboard` in the keyboard-send tests builds a `unique_ptr` and keeps a reference for later edits. It no longer fits shared, published keyboards, so the fixture moves to its own header and needs reworking. Any other caller that holds a `CKeyboard*` from `Find` or edits through it needs a look.

A test should start a key-record walk, then import a key into that keyboard or restart its preset keyboard partway through. The remaining records of that walk should carry the old data, and a fresh walk should carry the new data. Tests should also cover that a key record for an unknown scale creates a default-layout keyboard. A preset key for a missing keyboard should return false and add nothing. Sends with no concurrent change should produce the same records as before.